The material and texture direct arrays of a layer element behave unlike every other kind of layer element array. They hand out pointers only one at a time through GetAt, and each read has to look the object up from its handle. Code that walks every polygon's material pays for that lookup on each polygon. Code written for the other kinds, which reads or writes the raw pointer storage through GetArray, GetData or GetItemAt, does not work here at all. These arrays should offer the same pointer array and calls as every other kind. A destroyed material or texture must still read as null in its place, and reads between destructions should cost no more than a plain pointer read.

Today KFbxLayerElementObjectArray stands alone rather than deriving from a DynamicArray. Its only storage is a DynamicArrayOf<HdlKObject>. GetAt turns the handle at the index back into a pointer on every call, which is what makes a destroyed object read as null. The array exposes its raw items only through GetEntryArray, and those items are handles, not pointers. So a caller who wants an Object** to index by polygon cannot get one. The reordering code that moves whole entries sees handles, and generic code that calls GetArray or GetItemAt on a direct array has nothing to call. The per-read handle lookup is probably the main cost of a per-polygon material walk. I want a benchmark comparing GetAt, the raw pointer array, and a plain DynamicArrayOf of the same pointers, so the floor is visible.

I will make the class a DynamicArrayOf<Object*>, so callers get the real pointer storage. Beside it I keep a DynamicArrayOf<Entry>, where each entry holds the handle and the pointer that handle stood for when the array was last brought up to date. The pointers go stale only when a material or texture is destroyed. So a process-wide atomic count of destructions, bumped from ObjectGone in the KFbxSurfaceMaterial and KFbxTexture destructors, tells each array whether it must refresh. Refresh compares its stored count with the global one and does nothing if they match, so a read between destructions is a plain pointer read. I considered having each destroyed object go and null out every array that names it. That would mean registering every array with every object, which costs more and is harder to keep right as arrays are copied and destroyed. I also considered keeping the old handle-only storage, but that keeps the per-read cost and the missing raw API.

Raw writes are the hard edge. A pointer that differs from the entry's recorded pointer was written through GetArray, GetData or GetItemAt. At the next refresh I take it up as the entry's object, but first I check it against the live objects, which is what ObjectMade in the constructors is for. A pointer that was destroyed before that refresh must read as null, unless a new object has since taken its address, which the array cannot tell apart. An entry that already holds a handle must not be fooled by address reuse, because the handle settles it. Pointers read through the base array or a raw pointer obtained earlier stay as of the last call on this array. Callers must call again after a destruction, and the header comment has to say so.

Count changes have to keep both arrays the same length. SetCount, Grow, Resize, InsertAt, RemoveAt, Pop, RemoveAll, Clear and TakeRoomAtEnd therefore apply the change to the pointers, then to the entries, and SetCount, Grow and Resize report false with nothing changed when memory runs out. Before entries move, Align refreshes whenever the counts differ, since a caller may have resized through the base array. New entries must be zero in both arrays.

Elsewhere, the helper that collects arrays to reorder now has to push both GetPointerArray and GetHandleArray, so pointers and handles move together. The material and texture source files must include the header and call ObjectMade and ObjectGone.

The test should write entries through the raw array, including one to a material that is then destroyed. After destruction those entries must read null through GetAt and through a fresh GetArray, while a live one written the same way survives. GetItemAt and GetData on the texture array must give null and the live texture in their places. A material created after the destruction, possibly at the freed address, must not be taken for the gone one.